Some test comments and test-row names use the English word "specification" for the drug's 规格 field. Elsewhere, "spec" is used as a loop variable name for rights pages. This makes the same idea look like two different things and makes searching harder. The wording should name the field consistently as 规格 and keep "spec" out of unrelated code.

In addLimitCases, the comment describes a batch whose drug's "specification" changed after it was booked. The field the test means is the drug's 规格, the same Chinese name the fixtures already use for 名称, 库存上限 and 库存下限. Writing the Chinese field name makes the comment match the data keys, so a search for 规格 finds it. I do the same in the stock-statistics test row "drug text finds a specification inside the stock name". That changes the row's name but not its data or expected totals.

In OperatorsWindow, the loop variable over rightsPages() is named spec. It has nothing to do with drug 规格, so I rename it to rights, covering both its title and boxes uses. None of this touches behaviour. The one thing to check is that the renamed test row still runs and prints as expected. I also tidy a stray blank line in the backup file's includes.